When the master is a loaded sound rather than an 8-bit master, the live preview ignores the "clean" option. It plays the tape-rule sound and the status line says the clean mode is tape only. Users who turn on clean playback to hear a band-limited, alias-free preview get it only for 8-bit masters. Clean mode should work the same for sound masters as for 8-bit ones. That means a fresh start on each play, pitch changes that glide, loop and hold respected, and no tape-only notice in the status line.

Today makeStream branches on m_sound before it looks at the clean box. For a sound it builds a SoundPreviewStream with no resampler. A clean resampler is made only in the 8-bit branch, from dbuf minus its trailing size byte. Three other places depend on that split. playFrom only takes the clean path when m_stream exists. sound() rebuilds the stream only for an 8-bit clean preview. updateStatus shows previewTapeOnlyText when m_sound is set and clean is checked. So the limitation is just that the clean machinery lives on PreviewStream alone.

The engine side is being made general. PreviewTransport now owns the optional PreviewResampler and the readClean loop. PreviewResampler::read writes frames in the stream's own sample format. SoundPreviewStream takes a clean resampler and reads through readAny, with frameBytes to step through multi-channel output. On my side, makeStream first builds the resampler whenever clean is checked. For a sound it uses the CleanPreviewResampler::create overload that takes the sound, and for 8-bit it uses the existing span. It warns once if creation fails. Then it passes that resampler to whichever stream type applies. I prefer this to keeping two parallel branches, each with its own clean logic, because the warning and the fallback stay in one place. The fallback is a null resampler, which means tape playback, and that holds for both kinds of master.

The other conditions follow from this. playFrom and sound() only need to ask whether clean is checked. A clean stream must start from silence with a fresh resampler, and that resampler is built on the GUI thread because libsoxr allocates. The tape-only status branch goes away. I should check whether previewTapeOnlyText is still used anywhere or is now dead. In clean mode position() tells nothing, so the play line's behaviour there probably needs a look too.

Tests should check several things. A sound master with clean on gets a resampler, so reads go through it with the right frame width per channel count. Each sound() call rebuilds the stream. A failed resampler falls back to tape playback with a warning. The status line no longer reports tape only. The 8-bit path must keep excluding the size+1st byte.